When a kiosk connects to a store database server that still accepts Firebird's well-known default password "masterkey", nobody is told. The operator should get a clear warning naming that server and saying where to set the store's own password (Servers.ini [KIOSK] DBPassword), and the login screen should be able to show it.

Today `TDM::OpenDB` opens the connection and, if that fails, reports the error and returns false. Once connected it adds missing schema indexes, runs `DBAfterConnect` and returns true. It never looks at which password the connection used, so a store left on the default password opens without any sign of it. I plan to check right after a successful open, before the index work, and only for connections that are not local. A local or embedded file probably does not depend on the server password the same way, and warning about it would only be noise.

I am storing the result in a static flag on `StoreDatabase` rather than only logging it. The login dialog needs to read it to show its own notice, and a screenshot test can set the flag directly without a live server. The log line names `config.address` and the exact ini key, on the server and every kiosk. Tests should pin down three things: that a local connection never sets the flag, that the installed layout's store server run on default credentials does set it, and what the login screen looks like when it is set.